The command-line calendar only knows the holiday arrangements compiled into it. Once the shipped table runs out, currently 2004-2026, there is no way to add the next year without a new build. The desktop program already reads extra years from a holidays.json in its data folder. The CLI should read that same file, and `holidays`, `month` and `ics` should all honour it. If the file is broken, the CLI should say so on stderr and fall back to the shipped table rather than failing silently.

Today `runHolidays` asks `cal::HolidayCalendar::shipped()` for its table, so a year outside the compiled range fails with the out-of-range exit and a "covers" message. `runIcs` never sets a holiday table at all, so it probably falls back to the shipped one too. The data is already mergeable: `HolidayCalendar` has a `mergeFile` that returns an error string. What is missing is the CLI finding the file the desktop program would use. I'll add one lazily built static table, `userHolidays()`. It starts from the program's own folder, using `platform::runningProgramFile()`, and falls back to `platform::userDataDir` when that folder isn't writable. This mirrors how the desktop app picks its data folder, but it never creates anything. A parse error gets printed once with "using the shipped table". `holidays` and `ics` will both use `userHolidays()`. `month` probably needs the same switch, and I still need to check where it gets its rest days.

I'm keeping a single static table rather than reloading per command, so a broken file is reported once and every subcommand sees the same data. If the base folder is empty I return the default table untouched.

The test copies the built binary into a fresh temp directory with a data/ folder, since the lookup is relative to the running program. It writes a 2027 National Day entry. It then checks the exact `holidays 2027 --json` line, exactly one `"rest":"off"` in `month 2027-10`, and the ICS SUMMARY line. Last it writes `{broken`, which must give exit 1 with both "not valid JSON" and "covers 2004-2026" in the combined output. Afterwards it removes the directory.